When DataBase.mdb is damaged but the Access driver still connects to it, startup goes ahead, and every card then shows no sex and no nation. Such a file should get the same database message at startup as a missing or non-Access file, before any card is read.

Today ConnectDatabase only checks that the file looks like an Access database (IsAccessDatabaseFile) and then calls SetConnected(true). A file cut after its catalog page, or with the pages after the catalog zeroed, passes both checks. The failure only shows later, when LookupSexText and LookupNationText query the dictionary for each card. I could tighten the header check, but the driver is the real judge of whether the table can be read. So right after connecting I read the code table once through a THstmt on the same connection: select the sex rows (di_dfid=7), execute, and fetch the first row. Any driver error raises there and reaches the existing database message path.

The SQL text has to stay on one line with no trailing line break, because the Access driver's parser echoes such a break on standard output, and the process tests compare that output exactly. The tests should cover files cut after the catalog page, cut at 64 KiB, and zeroed after the catalog. For the cut file they should also run the real program and check for exactly the one message line and exit code 0.